Every prepareToPlay currently wipes the morphing stages' recorded history, even when the host only re-prepares at the same sample rate, for example after a transport restart or a block-size change. The captured material should survive a same-rate prepare. Only a change of sample rate should clear it, and output must still start with the usual stretch of exact silence.

Today prepareToPlay drops the recorded history unconditionally. The FramePipeline test's comment says a prepare "must drop" it, and the ScrubTransitions test checks that historyCount is 0 and hasNimbre is false after a prepare at 44100, which is probably the harness's own rate. I want the history and nimbre reset only when the rate really changes. A same-rate prepare should keep the material. The pipeline queues still have to start empty, so the first 511 samples after any prepare stay at exact 0.0f. The second loop pass in the FramePipeline test is a same-rate re-prepare at 48000, and it must still meet that silence check. Its comment should say that history is kept there but the queues start empty anyway.

The behaviour change lives in the processor's prepare path, which I still need to look at. The tests need to say which case they cover. The ScrubTransitions test should prepare at 48000, so it still tests a real rate change that empties the history while wobblePhase is kept. Both rate-change tests should have "AnotherRate" in their names. The FramePipeline identity check already re-prepares at 44100 after loud input recorded at 48000, so it pins down that nothing from before a rate change comes back. A separate test that a same-rate prepare keeps historyCount would also help.